The file list in the main window keeps its entries only as the text of its tree rows. That means the rest of the program cannot reach the entries without going through the widget, and a run reads whatever the rows happen to say. The entries should live in a model that the list owns and exposes. The rows should always mirror that model, whichever side makes the change. That covers adding, removing, swapping and clearing, whether through the list, through the model, or by the user's own clicks and drags.

Today FileList stores each entry as a QTreeWidgetItem. Add creates an item, Count is topLevelItemCount, and ItemText and ListContains read item text. RemoveSelected takes the selected item out, and ClearList calls clear. The drag-reorder in mouseMoveEvent swaps the texts of the dragged and hovered items. So the widget is the only store. I want a FileListModel member, reachable through entryModel, to hold the entries. FileList then listens to the model's rowsInserted, rowsRemoved, dataChanged and modelReset signals and updates its rows to match. The other obvious route would be to turn the widget into a QTreeView over the model. But the class leans on QTreeWidget calls such as topLevelItem, indexOfTopLevelItem, selectedItems and itemFromIndex. Keeping the widget and syncing it is the smaller step. The cost is a rule I must document: nobody may touch the tree items directly anymore.

Every mutation goes through the model. Add, RemoveSelected (the row index plus one, because positions start at 1), ClearList and the swap during a drag all become model calls. ItemText, Count and ListContains read the model. Removal walks from the last row to the first so the indices stay valid. A reset rebuilds every row. The swap path still compares the two texts before swapping, so dragging over an identical entry does nothing. I need to confirm that FileListModel's Swap emits dataChanged for both rows, even when they are far apart, and that its Clear emits either a reset or rowsRemoved.

The test should mix adds through the list and through the model and check the order. It should then swap the first and last entries through the model, remove a middle entry through the model, and remove a selected row through the widget, checking the model afterwards. It should clear through the list and confirm both sides are empty, then add and clear through the model again. While I'm in the tests, the column-width assertion should state the plain expected value, 467, instead of a computed expression.